The test sources break from the project's formatting style. Some function bodies open with the brace on its own line instead of at the end of the signature. Some trailing comments in a struct are padded unevenly. The files should follow one consistent style so that formatter checks pass and future diffs stay clean.

In the fireball test fixture, check_both and run_frames put their opening brace on a line of its own. In the windowed game helper, the constructor, run_until, run_frames, point_at, click, press, probed_frame, counted_mouse and find_x_window do the same. Elsewhere these files attach the brace to the signature, as the TEST_F bodies and the struct do. The HitCase struct also pads its trailing comments to a wider column than the longest member needs. Together this looks like the formatter's configuration was never applied to these test files.

The fix is purely a matter of whitespace and brace placement. I move each brace onto the signature line and realign the HitCase comments to the minimal shared column. Nothing in behaviour changes: no calls, arguments or control flow are touched. No new test is needed. The existing tests simply have to keep passing, and the formatter check should then report these files as clean. Other test files probably need the same pass, which I still need to check.